Affine rows produced by index functions and schedules are built from plain int coefficients, so large coefficients or point counts can overflow or be rejected. Matrices, coefficients and evaluated counts should use the project's wider coefficient type consistently, so results stay exact and comparable across modules.

Right now IndexFunction::to_matrix, in both its plain form and its counters/parameters form, returns vectors of int rows. It builds them by collecting each index expression's to_vector. Schedule::to_matrix just forwards to it. The rest of the algebra is moving to Value: Inequation rows, the comparison operators, coefficients() in the traversal, and PointCount::evaluate_int, which loses its INT_MAX cap. If the index-function matrices stay on int, they become the odd ones out. Callers would need conversions, and wide coefficients would be truncated silently.

So I'm changing the declared return types to std::vector<std::vector<Value>>, including algebra/value.h in this header, and doing the same in Schedule's header and implementation. I'm not adding conversion shims at call sites, because those would keep the narrowing hidden. This assumes Expression::to_vector already yields Value rows; that still needs a look. Tests should compare matrices against literal Value rows, as the polyhedron and condition tests now do.